When a window is destroyed, its label stays registered in the window registry while destroyed() handlers run. Code that wants to reuse the label from such a handler has to queue itself and wait. The registry should let the label go first, so those handlers can reuse it directly.

Today the registry maps each label to a QPointer<ShellWindow>. A destroyed window is meant to leave on its own, but while destroyed() is emitted the entry is still there. So IncomingPopup::close and EdgeLogin::handle connect their destroyed() handlers with Qt::QueuedConnection, because the label still names the dying window. That adds an event-loop hop, and the ordering is easy to get wrong. I want the registry to drop the entry and emit windowRemoved() from its own destroyed() handler, made at add(). It then runs before any handler connected later. Finding the entry is the hard part. By then the QPointer is already null, and the object is no longer a ShellWindow. So each entry also keeps a plain const QObject* that is only compared, never dereferenced.

With that, both callers can drop the queued connection and the comment that explains it. The registry's .cpp still needs its add() and lookup code updated for the new entry struct. If a label was re-added to a new window in the meantime, the match must be on the pointer so the new entry survives. A test should destroy a window and check two things from a destroyed() handler connected after add(). The label must already be absent, and windowRemoved() must already have fired once.